When the spool cannot take a received mail (a full disk, an I/O error, a read-only or forbidden account folder), the receive run logs it and moves on to the next mail, which meets the same spool and fails the same way. Some of these failures escape as exceptions instead. The failure should end the session once, with a clear reason the admin can see. The mail must stay on the server with no queued file left behind. A failed IMAP fetch should also report why. A rebuilt mailbox's earlier ID should stay marked earlier until the new mail is fully on disk.

Today `StoreMail` returns a plain bool, so the caller cannot tell a mail the server did not give from one the spool could not take. `ReceiveMail` treats every false as a possibly broken answer to the fetch and asks `SessionBroke` about it. A full disk therefore looks like nothing in particular: `LogCannotCreate` writes a line, and the loop tries the next mail against the same spool. Two steps fail differently again. `ReleaseEarlierId` and `RecordDeletion` throw `std::runtime_error`, so their failures take an exception path of their own rather than the store path.

I want three outcomes: stored, not fetched (the server's side), and not stored (the spool's side). The first two keep today's handling. Not stored ends the session. One helper, `NotStored`, logs the path with `LogCannotCreate` and records the reason through `NoteSessionFailure`, so every spool failure produces the same two lines. That covers a failed create, a failed write during the fetch, a failed deletion record, and a failed commit. `Fetch` returns the same outcome type. A write failure becomes not stored. An empty or refused IMAP fetch becomes not fetched, and I note why: the fetch returned no bytes, or the connection's error text. The POP3 branch keeps its log line and just returns not fetched.

`RecordDeletion` and the earlier-ID handling should return results instead of throwing, so they can join this path. I also want to split `ReleaseEarlierId`. Moving the earlier mail's files aside stays at the start, as `MoveEarlierMailAside`. Forgetting the ID becomes a separate step that runs only after the fetch and the deletion record, and before the commit. A cut download then leaves the ID still earlier, and no run finds the new mail under an ID still earlier. A run killed between forgetting and committing finds no file for the ID, because the earlier ones were moved aside, so it receives the mail once. If forgetting or committing fails, the freshly added deletion entry must be dropped with `ForgetDeletion`. A small `abandon` lambda shares that cleanup between the two steps.

Several other places have to follow. `StoreMailOfSession` compares the outcome to stored. Its scheduled-deletion save still runs only on success. The header needs the enum and the new signatures; I'd mark the result-returning ones `[[nodiscard]]` so a failure cannot be dropped silently. `ReportFailure` and `LogMailException` probably lose their const if they end up noting failures. `ReceiveMail` needs a look so that not stored ends the loop while not fetched still goes through `SessionBroke`. I also want the pending-deletion path to log a server refusal rather than throw. The IMAP listing failure belongs among the noted failures too.

Edge cases I need to keep in mind. `leavemail` set means no deletion is recorded, so there is nothing to undo. `RecordDeletion` reports "new" only when the entry did not exist before. `ForgetDeletion` must run only for an entry this store added, not one that an earlier session left.

Tests should fail the spool at each step: create, mid-fetch write, deletion record, forgetting the earlier ID, and commit. Each time, no queued file should remain, the mail should not be deleted on the server, the session should end after that mail with one noted reason, and no deletion entry this store added should survive. An empty IMAP fetch should yield not fetched with the "no bytes" note and leave the session going, unless `SessionBroke` says otherwise. A failed write must still read the rest of the mail so the session stays in step. For a rebuilt mailbox, a fetch that fails must leave the ID marked earlier.